With a very large performer list, such as ten thousand entries, the user-list refresh on the polling thread parses the whole reply in one go. It probably keeps a processor core busy, and a stop request made during the parse is not acted on until the parse ends. The parse should yield the processor now and then. Those pauses must together stay a small share of the sync interval (`/System/syncinterval`), even a one-second one. A stop request during the parse should end it at once, keep the previous list and report no failure.

Today the refresh probably parses the whole list in a single tight loop. Nothing in that loop yields or looks at the stop flag. The existing stop test covers only the transfer, which already ends at once. A stop that comes while thousands of entries are being parsed probably still runs to the end and replaces the list. My plan is to pause briefly every so many entries and check the stop flag at each pause. If a stop has been asked for, the parse is dropped, the return value is 0 and the old list stays.

I want the pause behind a protected virtual `Pause(int milliseconds)` on the site class rather than a direct sleep in the loop. Its doc says it pauses only on the polling thread and not at all on the main thread. Making it virtual lets a test subclass count the pauses and add up their length without sleeping. The same override gives a clean hook to raise the stop flag exactly mid-parse. Without it, a test would have to race a real timer against the parse. The real implementation still needs to be written and wired into the parse loop, and the places that call it still need a look.

The test should pin down several things for both a ten-second and a one-second interval. The refresh returns the interval in milliseconds and all 10,000 entries arrive. There are at least 10 pauses, and their total is no more than a tenth of the interval, so pause lengths must shrink with shorter intervals. After a normal refresh to the typical list, a stop raised at the first pause of a large parse must return 0. The list must still show the typical statuses, and no events must be emitted.